When heavy atoms are rebuilt, the program warns about each rebuilt atom that lands closer than 2 Å to an atom of another residue. The distance in that warning comes out padded, so a line reads "lies  0.97 A" with a doubled blank. That is untidy and breaks any exact match on the text. I want the distance printed without padding, and the behaviour covered by tests. The tests should also cover a chain with residues missing in the middle, and a sequence file built into extended chains. Both are easy to break and hard to notice.

In warnRebuiltContacts the message is assembled by writeLog from pieces: the atom name, residue name and number, then "lies ", then formatRec("(f5.2)", std::sqrt(s)), then " A from atom " and the partner atom. A warning is only written when s < minContact * minContact, so the distance is probably always below 2 Å, given the threshold the tests expect. Such a value needs four characters, "0.97" or "1.85". With a field width of five, Fortran-style formatting right-justifies it and adds a leading blank. That blank follows the space already in "lies ", and every warning ends up with two spaces before the number.

Changing the descriptor to (f4.2) fits the value exactly. I could trim the result of formatRec instead, but the width is the real mismatch: the value can never reach 10 Å under this check, so five columns are one too many. f4.2 also matches what printf's "%.2f" produces for these values. That lets a test rebuild the expected lines independently rather than copying the program's spacing. If minContact were ever raised to 10 Å or more, f4.2 would overflow. That is far outside any sensible contact threshold, so I accept it.

For the overlap test I take 1UBQ without HETATM records and drop CZ of PHE 45, so the residue gets rebuilt. According to the test's own description, the extended ring then runs into LEU 67. Rather than hard-code a list, the test reads molAddHvyAt.pdb back. It takes every atom of residue 45 other than N, CA, C and O. It pairs each with every atom of another residue, keeps the pairs with squared distance under 4.0, and formats each as the expected warning. The logged warnings must equal that list in the same order, and there must be at least three. One literal line, CZ PHE 45 against CG LEU 67 at 0.97 A, anchors the exact wording and the single space.

The chain-break test removes residues 30 to 32 from 1UBQ. I expect two chains: LYS 29 finishing the first with an OXT, and LYS 33 starting the second as residue 30 with H1, H2 and H3 and no H. I also expect exactly one "chain break" warning, carrying the 4.06 A gap and the 2.00 A limit. The more telling check is energy. The test's own comment records a 4.06 Å peptide bond across the break holding 15 517 kcal/mol. So the test compares bond energy per bond with the whole protein and allows 10 %, printing both for reference. Between runs it resets the records, unit table and status records so nothing leaks across.

The sequence test writes a resSeq.inp with chain A of 14 residues and chain B of 5, including HIE. Without "$AddLoop", every atom counts as missing. The run must then stop with exitFatal, and its last output line must start with the "a sequence gives no coordinates" error. With AddLoop and engCalc the run must finish normally. I then check two chains in one molecule and BEG/FIN residue types at the ends. I also check OXT on residue 14, H3 on residue 15, and chain letter B on the second chain. Bond lengths must be sound, the ends of chain A must lie over 40 Å apart as extended chains should, and the potential energy must be finite.

These tests lean on helpers already in the fixture: filterPdb, field, atomOf, dist, expectSound and runLog. I still need to confirm that expectSound accepts the full atom count after termini are added. I also need to check that the gap-detection and sequence-building paths behave as the assertions state. Only the format width is a code change I am sure is needed.